When the tool writes a file into the system and another program holds that file open, the closing message treats it like any other failed write and tells the user to run the program as administrator. That advice is wrong: more rights do not help, and closing the other program does. Also, when a write goes wrong after the earlier file is already gone and the new content survives only under another name, the user is not told where that content is. The closing message should give the remedy that actually helps and say where any stranded new file was saved.

Today `Outcome` in this file sorts each failed write by a three-valued `WriteResult`: Written, DiskFull or Failed. `checkFile` records the item. It sets `diskFull_` for a full disk and `writeFailed_` for everything else, and `writeFailed_` adds `kRunAsAdmin` to the closing text. A file locked by another program therefore falls under "run as administrator", which is misleading. On the file-store side, the old step code folded every error into a few categories, so a sharing violation ended up as a plain failure.

The store's contract is changing. `WriteResult` becomes a struct that holds a `WriteStatus` (Written, DiskFull, InUse, Failed) and a `savedAs` path. The path is set only when the earlier file is gone and the new bytes could not take its name. Given that, `Outcome` needs a third remedy flag, `inUse_`, and a message, `kCloseTheUser`, appended in the incomplete branch. I place it between the rights advice and the disk advice, so the advice order follows the order of the comment. The header comment on `Outcome` should also say that rights help neither the in-use case nor the full-disk case.

For `savedAs` I considered putting it into notes. Notes are described as being about what was written but will not be seen, and this is different: it is the only complete copy of the new content, and the write still failed. So I push it into `failed_` as a second line, `kSavedAs` followed by the path, right under the item it belongs to. It then shows in the list of what did not get written. `check(bool, item)` for registry values builds a result with an empty `savedAs`, so registry failures behave as before: any failure still sets `writeFailed_`. The saved-as line is added for every non-Written status, not only for Failed, because the store may strand the file after any kind of failure. One edge case: several items could each be in use. The flag simply deduplicates the advice, the same way it already does for the disk.

Every caller that compared a `WriteResult` to an enum value has to read `.status` instead. That covers the file-store tests and probably other users of `writeWholeFile`, which still need a look. Tests should pin down a few things. A file held open with no sharing gives InUse, keeps its old content and leaves no temp file. On the `Outcome` side, an InUse result yields the close-the-program advice and not the admin advice. A non-empty `savedAs` appears in the failure list. A registry failure still yields the admin advice.